The SDL test hooks still speak in DirectInput terms. Scripted keys are a raw 256-entry byte array indexed by DirectInput code, and the key map is queried as a scancode-to-DirectInput-code lookup that returns 0 for "none". The game now works with a typed set of keys, so the hooks should accept and report keys in that form. Tests and benchmarks should then stop building byte arrays and magic codes by hand.

Today `SetScriptedKeys` copies 256 DirectInput entries, and `DirectInputCode` maps an SDL scancode to a code, with 0 meaning unmapped. That ties every headless test to DirectInput numbering. Callers must fill arrays through `core/keys.h` constants, and the key-map tests check hex codes such as 0x1E for A. Once the platform reports keys as a `KeySet` of `Key` values from `platform/keys.h`, these hooks become the last place that still carries the old codes. So `SetScriptedKeys` should take a `const KeySet*`. It is still copied, and nullptr still means going back to the real keyboard.

The lookup becomes `DefaultKeyOf`, returning `std::optional<Key>`. An empty optional replaces the 0 sentinel, so there is no fake key value. The ResetKeyBindings comment should say each physical key goes back to holding the key of its name, not its own code. Callers need updating: the SDL platform test compares `ReadKeys()` with the scripted set, the benchmark's `Keys()` helper goes away, and the gamepad test uses `Key::LCtrl` and similar names. The key-map test should pin down that, scanning every scancode, each `Key` is the default of exactly one physical key. I still need to check the SDL implementation of these hooks.